On a high-DPI desktop the game windows are now drawn larger, at a whole number of device pixels per game pixel. The SDL message box still opens at its layout size in raw pixels, so next to the enlarged main window it looks tiny, with small text and a small OK button. It should scale by the same factor as the window it belongs to and stay centred over that owner. Clicks on its button must keep working at the larger size, and callers that pass no scale should see the box behave as it does today.

Today SdlMessageBox works out width_ and height_ from its text and button layout. It creates the window at exactly that size and centres it over the owner with (ow - width_) / 2. Render calls painter_->Draw with that layout and presents the renderer. The inButton test compares raw event coordinates with button_. All of this assumes one device pixel per layout pixel. Main windows now get created at clientWidth times a scale, so the box no longer matches them.

I'll give the constructor a scale argument that defaults to 1 and store it in scale_. Only the window itself grows: it is created at width_ * scale_ by height_ * scale_, and the centring offset uses those scaled sizes. The layout, button_ and the painter's input all stay in unscaled units. Rendering goes through the painter's Update, passing window_, no previous list (so the whole box is drawn each time), the layout, the unscaled size and scale_. That way the box uses the same scaled path as the main hosts instead of scaling by its own means. Mouse coordinates are divided by scale_ inside inButton before the rectangle test. Integer division is fine: a device pixel inside a scaled button pixel maps back to that pixel, and the right and bottom edges stay exclusive.

A scale of 1 must give the old size and position, and the std::max(0, …) clamp still applies. Callers that create the box probably need to pass the window system's scale, clamped to at least 1 the way SdlHost does, since 0 means Wayland high-DPI. That still needs a look. A test should check the window size at scale 2, the centring, and that a click at a scaled button coordinate counts as inside while one just past the right edge does not.